When a repair can't write its backup, the finding is left in place, but the message says only that the backup failed. It never says why: a shortcut that couldn't be read, a failed copy with its system error, or no free name for the copy. Users need the actual cause to fix it.

Today WriteBackupRecord only returns a bool. Below it, AppendSynced returns false whether open, fstat, the write, fsync or close failed. CopyShortcut returns an empty name whether the source couldn't be read, the copy couldn't be created or written, or every candidate name was taken. The repair code in RepairRegistryFinding and RepairShortcutFindings can therefore only print a generic note. The shortcut note even claims the copy failed when the real cause may have been reading the source. I'll make AppendSynced return an errno value and have CopyShortcut fill a `why` string. WriteBackupRecord gains an optional `std::string* why`, defaulted to nullptr, so existing callers still compile unchanged. Both repair paths then pass a string and append it to the LeaveInPlace text.

Edge cases matter here. On a failed write the cut back to the original size must still happen. The first error has to be kept, not overwritten by a later fsync or close error. A failed copy still has to unlink the partial file. The non-regular-file case has no errno of its own, so it reports EINVAL. Tests should pin the message for an unreadable shortcut, a copy into a folder that can't be written, and an append that fails, leaving the backup file at its old size.